The sound settings dialog fills in each event's default sound with the absolute path of the program folder. When those settings are saved, the folder location is written into the file, so moving the game folder breaks every default sound. Defaults should be stored by bare file name and still play from beside the game, wherever the folder ends up.

Today the TSound constructor builds each default path by prepending context_.shared.ProgramDir to the entry in InitialFiles, converts the result to local 8-bit, and hands it to setPath. So paths_, the text in pathHolders_, and whatever later gets saved all carry the full directory. The stored value and the value the player needs are the same string, and that is the cause: the player needs an absolute path, but the settings should stay relative. The settings can now be saved from the highscore screen as well, which probably makes this more visible.

I want to keep the two apart. Defaults go in as the bare InitialFiles names. A small private helper, playable, resolves a path only at the point of use. It returns the path untouched when it is empty or already absolute. That keeps user-chosen files and "no sound" working. Otherwise it joins the path onto ProgramDir with QDir::filePath. Both calls into the player go through it: preload in setPath and play in PlaySoundFile. SoundPath and the displayed text keep the unresolved form, so what gets saved stays portable. I could reuse inProgramDir, but it works on QString. I'm not sure it treats absolute or empty input the same way, so this needs a look before sharing it. A test should check that a bare name resolves under ProgramDir, that an absolute path and an empty path pass through unchanged, and that the stored and displayed default stays bare.